In the dlrun sweep code, the word "boot" means too many things at once. There is a struct called `Boot` that holds what one boot left behind: status, console, panel trace and events. Beside it are `Sweeper::boot()`, which runs a boot, and a run-observer hook also called `boot`. Lines like `Boot b = boot(...)` are hard to read, and the observer work going on now makes the overlap worse. The result type should get a name that plainly says it is a record of a finished boot. Behaviour must not change at all.

Today `Sweeper::boot()` takes a machine folder, an optional cut, faults and a census switch. It returns a `Boot` holding the status, the console text, the panel trace and the event map. Everything downstream reads that value. `progressOf` looks up the flash-erase event in `boot.events`. `expectedFlags` and `expectedFlagsAfterFault` turn it into a `FlagRule`. `cutBoot` and `finish` can hand it back through a `Boot *out` parameter. `pairs` keeps a `Boot recovery` so it knows where the recovery boot can be cut. `faultSweep` checks `b.status` against the documented endings. The header also stores one as `reference_` and exposes it through `reference()`.

The trouble is only the name. One identifier is serving as a data type, as a member function of the same class, and as the name of a run-observer hook. The observer side is being reworked alongside this. `PanelFile`, `PanelTrace`, `RamDiskOut` and `EventList` stop overriding `boot(host::Machine &)` and caching a machine pointer. They use a `machine()` accessor instead, and `PanelTrace` and `EventList` override `start()`. While that is happening, I want the sweep code's type to stop sharing the verb. "Boot" as a type says nothing about whether it is a live run or what one left behind, and it is only ever the second.

I could rename the method instead, say to `run`, since it is the action. But `boot` reads well for the action, and callers throughout call it that way. The type is the odd one out, so I rename it to `BootRecord`, which says it is the record of a boot. I could also qualify it as `dlrun::Boot` at call sites, but that does nothing for readers inside the class, where the clash is worst. A type alias that keeps the old name would leave the ambiguity in place, so I am doing a clean rename.

The rename touches every signature that takes or returns the struct. That means `progressOf`, `expectedFlags`, `expectedFlagsAfterFault`, the private `boot`, `cutBoot` and `finish`, and the `reference_` member with its accessor. It also touches the locals in `cutBoot`, `finish`, `pairs` and `faultSweep`. The defaults stay exactly as they are: `faults = {}` and `census = false` on `boot`, and `out = nullptr` on `cutBoot` and `finish`. Only the wrapped parameter lines get reindented where the longer name pushes them past the line width.

Outside these two files, anything that names `dlrun::Boot` will stop compiling. That probably includes tests of `expectedFlags` or `progressOf` and any tool that reads `reference()`. I need to search the whole project for the old spelling and update each hit. I also need to check that no unrelated `Boot` in another namespace gets caught by a careless replace. Comments that say "one boot" describe the event, not the type, so they stay.

Since this is a pure rename, the test that matters is that the existing sweep, pair and fault-sweep runs give the same rows, flags and verdicts as before. In particular, `finishesReused()` counts and the flag rules for cuts and faults must come out the same. A build of every target that uses the header pins down that no reference to the old name is left. Nothing new needs a test of its own.